The comment above MixTerms speaks of a `pieces` argument that the function does not have; it takes `words` and `first`. Readers cannot tell what the sixteen 16-bit pieces are or how they relate to the mask rows. The comment should match the real parameters and say this.

MixTerms takes `const uint32_t* words` and `int first`, but its comment speaks of "the 16 pieces at `pieces`". That name matches no parameter, and the wording "XOR over the 16 pieces ... of mask rows" blurs what is being XORed. As I read it, the function XORs mask rows first through first+15. Each row is weighted by a 16-bit piece broadcast to every lane. The sixteen pieces are the low and high halves of eight 32-bit words read from `words`, least significant first. The comment should say that directly and name `words`, the real pointer.

This is only a comment fix. The signature stays as it is; I am not renaming the parameter to fit the old text, because callers pass words and the comment is the thing that is wrong. The piece order, low half before high half, needs a check against the loop body before I commit to it. No test is needed, since behaviour does not change.